The library tests are wordier than they need to be. A round-trip check compares the snapshot field by field (series, images, bytes) when the whole snapshot should simply equal the one taken before, and a zip data row builds its end record in a throwaway local. I want these tests terser and easier to read, with the same coverage.

After reopening the container, the round-trip test builds a LibrarySnapshot named after and compares its series, images and bytes one by one against before. It reads better as a single QCOMPARE of snapshot(target->mainContext()) against before. That only works if LibrarySnapshot can be compared as a whole. I still need to check that it has an operator== covering exactly those three fields, and probably a way for QTest to print it. Otherwise a failure only says the two differ, not which field, and I lose what the per-field form gave. If the equality is missing or partial, I add it or keep the field checks.

The zip data function builds endRecord in a local only to stream it once. I inline it as QByteArray("PK\x05\x06", 4) plus 18 zero bytes, keeping the length of 4 as before, and keeping unsupportedZip64() as the expected error. I also drop a stray blank line in the failed-save test. These tests should pass unchanged, which is the check that nothing was lost.